The VBR tag test (is this Layer III frame a tag frame, and can its counts be used) lives only inside scanStream. The decoder is gaining a streaming path for sources that cannot seek. That path has no prescan, so it has to make the same test frame by frame. Both paths must agree on which frames are tag frames and what they count, or gapless trimming will differ between them.

Right now scanStream does the tag test inline for Layer III frames. It copies the header, the longest side information and the tag's name (4 + 32 + 8 bytes, held in a file-local constant) out of the reader with copyFrame, and calls parseVbrTag on them. Only when tag.found is set does it copy the full kTagLookBytes and parse again. The streaming decoder needs exactly this test after each frame it reads. Copying the two-step logic into StreamDecoder would let the two paths drift apart, and the 44-byte bound would end up in two places.

So I am moving the test onto StreamReader as frameVbrTag(VbrInfo&). The reader owns the frame buffer and kTagLookBytes, so the check sits best there. scanStream calls it in place of the inline code, and its anonymous-namespace constant goes away. The return value keeps the current meaning: it is the counted flag from the short parse when no tag is found, and from the full parse otherwise. A test should check that a stream decoded with and without a prescan treats the same frames as tag frames and gets the same counts. It should also cover a frame shorter than 44 bytes, where copyFrame returns fewer bytes.